The import benchmark reports preview + confirm only as wall-clock time against the 200 ms target. On a loaded machine, such as a shared CI runner, that figure mixes the real work with time spent waiting for a CPU. The median and p95 then swing between runs, and it is hard to tell whether a slow result means the import got slower or the box was busy. I want the report to also give the processor time the import itself spent, summarised the same way, so a regression can be told apart from machine contention.

Right now each iteration builds a fresh CRadioDataModel and loads the fleet template. It starts a QElapsedTimer, runs CContactExchange::PreviewImport on the CSV, adopts the result with RestoreProfileDocument, and records totalMs from the timer. That wall-clock value goes into `total` and is printed next to preview, confirm, import-again and export through zqvbench::Summarise and Print. Wall time counts every moment the thread is descheduled, so under load the "preview + confirm" row drifts upward even when the code has not changed.

I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before timer.start() and again right after totalMs is taken, then push the difference into a new totalCpu vector. Per-thread time is the right measure because the import is probably synchronous on this thread. Per-process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also pick up any Qt or library worker threads and blur the signal. The caveat goes the other way: if PreviewImport ever hands work to another thread, that work won't be counted, so this figure is a lower bound on the work done. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a non-POSIX target would still need a look. I'll wrap the call in a small helper that returns milliseconds from tv_sec and tv_nsec, and add <ctime>. I'll leave the existing wall-clock numbers and the target label alone, because the 200 ms target is about what a user actually waits for.

The new row goes straight after the wall-clock total, with "processor time" in its label, so the two read side by side. The sample has to come after the qFatal sanity checks on adoption. It also has to bracket exactly the same span as the timer, because comparing the two only means something if they cover the same work. On an idle machine the CPU figure should come out at or slightly below the wall figure. A reviewer can check that the CPU median stays stable when the machine is put under artificial load, while the wall median rises.